The bounding box of a traced glyph's ink is worked out in two places: once when the glyf outline is built from a cell's rows, and again when per-glyph and font-wide boxes are gathered for the other tables. The two copies use different but supposedly equal arithmetic, and nothing forces them to agree. I want one definition of "the box of a cell's ink in font units", shared by both, so that the glyf bounds and the summary figures cannot drift apart when either side is edited.

Today `GlyfRun::addTraced` builds its box by hand. When the sink reports points, it masks each row with `columnsMask`, which drops `glyphs::RightHalfColumns` unless the cell is full width. It ORs the masked rows into a row bitmap and a column bitmap, then turns those into top, bottom, left and right with `countr_zero` and `countl_zero`, scaled by `unitsPerPixel` about `baselineRow`. The table-facts code does the same from `InkExtentOf(glyph.rows)`, but writes the bounds as `last` and `right` and adds one to each. That gives the same numbers, yet it is a second copy of bit-order knowledge, such as column 0 being the top bit, that has to be kept in step by hand.

The header already exports `InkExtentOf`, which does the row and column folding. So I'll add a small `InkBox` and an `InkBoxOf(extent, baseline, unitsPerPixel)` next to it, returning all zeros when `ink.rows` is empty. `addTraced` then copies its rows into a masked array, calls `InkExtentOf` and `InkBoxOf`, and narrows the result to `GlyfTables::Box`. `boxOf` derives its `Box` from `InkBox` and keeps an `empty` flag. I want the shared helper to take an extent, not rows, so the half-width masking stays with the caller, who is the only one who knows about `columns`. The font-box merge in `TableFacts` has to change to brace-initialise the base.

One behaviour shifts: the blank case is now decided by whether the masked ink is empty, not by `sink.points > 0`. These should coincide, since the tracer emits points exactly for inked pixels inside the used columns. I should still check that, including ink sitting only in the masked-off right half. Tests should pin down four things: a blank cell gives a zero box; a half-width cell ignores right-half ink; a glyph touching every edge gives the full cell times `unitsPerPixel`; and each glyf box equals the box the table facts compute for the same glyph.